After "save as", the file-name label lowercases the ASCII letters of the whole path. On a case-sensitive file system that names a file that doesn't exist. The label should show the chosen path exactly as written, so it matches the file actually on disk.

Today the saveAsLowerCasesOnlyTheLabel test builds its expected label by lowercasing the ASCII A–Z letters of the temp directory and expects "/books/Ärger shop.aut". The saved file itself keeps its case: the test checks that CurrentFileName equals the chosen path and that the directory holds "Ärger Shop.Aut". So the label is the only place the case folding survives, probably a leftover from case-insensitive platforms. On a case-sensitive file system, that label points at a file that does not exist.

Inside this test, the fix is to expect the label to read "파일명: " plus the path unchanged. I'll rename the test to saveAsShowsThePathAsItIs and add a comment saying why. The checks on the bevel width, CurrentFileName and the directory listing stay as they are. The label-setting code in the window still needs a look so it stops folding case. Any other test that expects lowercased labels probably needs the same update.